The report code shows its SQL warnings through the UI dialogs header. This ties the reporting layer to the widget library even though it only needs to post a message. Report filling should report failed SQL lookups through the core messaging facility. It should no longer depend on dialogs, so it can run without the UI library.

Today ReportFiller::selectValue catches DbError, calls Dialogs::instance().warning with the failing statement and position, and sets failed. That is the only thing it needs from basalt/dialogs.h. Dialogs is being split up. Information, warning, error, question, questionYesNoCancel and isBatch move into a core Messages base, and Dialogs derives from it, registers itself as the default Messages when the UI library loads, and becomes the current Messages when a Dialogs object is installed. Report code and errors.cpp should therefore talk to Messages. Keeping Dialogs here would keep the widget dependency that the split exists to remove.

The change is to include basalt/messages.h and call Messages::instance().warning with the same text, with failed still set. TExReport gets the same swap. One edge case is a process that never loads the UI library, where the message goes to whatever Messages default the core provides. Tests should check that a bad SQL expression still sets failed and that an installed Messages object receives the warning.